A balloon placed near the edge of the screen or the main window hangs partly off it, because it is always centred on its point. It should stay fully on the screen and over the main window, with its arrow still pointing at the spot.

Today Place centres the balloon on X by setting left to X - Width / 2, whatever lies around it. DrawBorder then widens the border picture by the same amount, dx, on both sides of the middle part, so the arrow always sits at the centre. A balloon for a control near the edge of the main window or the screen therefore runs past that edge. I want to compute an allowed area, the available geometry of the screen at the point intersected with the main window's frame when it is visible. If that area is not empty, I cap Width at its width and clamp left into it. The arrow's offset from the balloon's left edge then varies, so I keep it in a new member, arrowX_, in the header.

In DrawBorder the stretching has to split the extra width unevenly. The columns left of the arrow grow until the arrow reaches arrowX_, and the columns right of it take the rest. I clamp the left share to the range 0 to extra, and I keep extra non-negative. When no screen is found and the main window is hidden, the area is empty and the old centring remains. Tests should check that a point near an edge keeps the balloon inside while the arrow tip stays on X, and that a point in the middle still centres.